Only one thing should use the camera at a time: ordinary exposures (snapshot or loop), a sequence, or a calibration. Today each feature guards itself against the others with its own ad-hoc checks. Those checks miss cases and refuse silently. When the camera drops mid-frame, the message comes from the exposure code even when the frame belonged to a sequence or calibration. If the camera server dies, the user is told the frame was "unusable" instead of that the camera was lost. A sequence polling for its frame can also wait forever.

The wanted behaviour is this. Starting an activity while another holds the camera is refused with a message that names the activity holding it. A lost camera is reported by the activity whose frame it was, in that activity's words. Disconnecting ends a running sequence or calibration quietly.

Right now `ExposureCycle` knows nothing about who else wants the camera. `Snapshot` and `ToggleLoop` start whenever called. The command UI greys them out by checking `sequencer_.Running()`, and `SequenceEngine::Start` looks at `cycle_.Exposing()` and `cycle_.Looping()`. Calibration takes its frames through the same snapshot and `EndShot` path. So when `OnCameraLost` fires during a calibration frame, the exposure code beeps and shows its own "Lost connection to Camera" box, and the calibration never learns that its frame is gone. `ConnectOrDisconnect` only calls `sequencer_.StopSequence()`, which does nothing for calibration. In `EndShot`, a missing frame is only looked at through `frameUnusable_`, so a dead server is reported as an unusable frame.

I want one shared camera owner that the cycle and the sequencer both receive by reference. It keeps track of which activity holds the camera. It can refuse a request and tell the user who has the camera (`MayUseOrTell`), and it can take the camera away with a reason (`TakeAway(CameraLoss::Lost / Disconnected)`), which passes the loss to the holder's callback. I could add a few more cross-checks in the style of `cycle_.Exposing()`, but then every pair of activities has to know about every other, and the loss messages still come from the wrong place. `Snapshot` becomes a thin wrapper around `SnapshotFor(CameraActivity::Exposures)` so that calibration can ask for a frame under its own name. The permission check runs first. `Acquire` happens only when a new exposure really begins, and not on the shift-click cancel path. `ToggleLoop` checks only when turning the loop on, because stopping should never be refused.

Release happens in `UpdateAwake`, the one place that already decides whether anything is still exposing or looping. The camera is handed back only once both have ended. I'm assuming `Release(Exposures)` has no effect while another activity holds the camera; the owner's implementation needs a look to confirm that. Because the release now happens in `UpdateAwake`, I'm moving each `host_.EnableSequencerRun` call to after it, in `Stop`, `Snapshot`, `ToggleLoop` and `EndShot`. Whatever the host enables then probably sees the camera already freed.

In `OnCameraLost`, I have to read whether the exposures hold the camera before calling `Stop()`, since `Stop` goes through `UpdateAwake` and gives the camera back. If the frame belonged to another activity, I call `TakeAway(CameraLoss::Lost)` and return without our beep or message box, and without setting `resumeAfterReconnect_`. In `EndShot`, the `IsConnected` check comes before the `frameUnusable_` branch, so that a server death goes down the lost path and returns early.

Other pieces have to follow. `SequenceEngine` gets the owner. It acquires the camera with a callback that maps Lost to a new `CameraLost` message giving the line and repeat, and anything else to `StopSequence`. It releases the camera in `Stop`, and it checks for a gone camera in `StartSequenceExposure`, `PollExposure` and `CompleteSequenceExposure`. `CaptureApp` passes the owner to both constructors and uses `TakeAway(Disconnected)` in `ConnectOrDisconnect`. The command dispatch and UI enabling that used `sequencer_.Running()` also come out of `CaptureApp`. Where that logic ends up, and whether the enable state should ask the owner, still needs checking.

Tests should pin down several things. A snapshot or loop started during a sequence is refused with a message and leaves the state unchanged, while stopping a loop always works. The camera is released only when neither exposing nor looping. A lost camera during an exposures frame gives the existing text and keeps the resume flag. A lost camera during a frame taken by calibration (via `SnapshotFor`) shows no exposure message and reaches the holder with Lost. `EndShot` with a disconnected camera and no frame reports loss, not the unusable-frame text. A disconnect ends a sequence without a message box.